Pictures held as plain TDibRecord values have to be freed by hand with deldib, and every caller, every error path and the compositor's destructor must remember to do it. Early returns, such as the print path's memory failure, need their own cleanup. Picture storage should be owned and freed automatically so these leaks and double frees cannot happen.

Today ConvertDib takes a TDibRecord&. It builds a 24-bit record t with newdib, then calls deldib on the old picture and copies the record across. MakeDIBCopy clears its destination to an empty record, which leaves the caller responsible for anything the destination held before. PrintPicture has to call deldib on both its failure path and its success path. The cause is that TDibRecord is a plain struct of raw storage with no owner. I'll have these functions take an owning DibPicture instead. ConvertDib then builds the converted picture as a local DibPicture and move-assigns it into the owner, and the old storage goes with that assignment. It reads pixels through owner.dib() as a const reference. I keep the existing return contract: on allocation failure the picture is unchanged and the function returns false.

The header keeps its comment that the old storage is freed. Callers have to switch with it: MakeDIBCopy resets its destination, the halftone outputs, the texture arrays, the compositor rasters, and TakePicture, which now receives its picture by move. A test should pin down that converting an 8-bit picture replaces the storage without leaking, that a failed allocation leaves the picture intact, and that a picture already at 24 bits returns true untouched.